The data members of the power-check result and of its level meter use PascalCase names such as Record, MaxOutPowerWatts, Meter and Maximum. Those look just like the type's member functions, WarningCaption and ExceededCaption. We want these plain data fields to use lower camel case so that reading a field can be told apart from calling a function. The calculation code and every test that reads these fields should follow the new names, and no behaviour should change.

PowerCheckResult holds record, the dBu/volts/watts figures, three formatted lines, the exceeded flag and a PowerMeter. Today all of these are spelled in PascalCase, which is the same style as its accessor methods WarningCaption() and ExceededCaption(). I am renaming the data members to lower camel case: record, maxOutLevelDbu, maxOutVoltageVrms, maxOutPowerWatts, powerLine, voltageLine, powerCaption, boxPowerExceeded and meter. Inside PowerMeter the members become maximum, secondColourAt, thirdColourAt and position. The methods keep their names, so ExceededCaption still reads as a call and now returns based on boxPowerExceeded. The meter comment that mentions "0..Maximum" should change with it. I am leaving the configuration's fields alone (Dynamics, Zload, NumberSpeakers, Umbral and the rest), because they belong to another struct and this rename is only about the result type.

Check() in the calculation file writes every one of these fields, and that includes the meter math that reads m.maximum and the call ThresholdPosition(r.record). All of it needs a mechanical rename with no change in logic. The PowerCheck tests and the speaker fixture tests read r.record, checks[i].maxOutPowerWatts and meter.maximum, so they need updating too. Any other user of these fields, probably UI code that paints the captions and the meter, still needs a look; because these are plain field names, the compiler will flag every reader I miss. The existing expectations (74, 62, the 4× power ratio, the caption strings) stay exactly as they are. That is what proves the rename is purely cosmetic.